Dragging across the telemetry timeline or trip timeline feels sluggish: every mouse move does a full exact seek, and crossing into another part of a trip starts loading that file in the middle of the drag. Scrubbing should follow the pointer quickly and only settle once the button is released.

Right now `seekTimeline` calls `session_->seekExact` for any point in the playing file, whether it comes from a press, a move or a release. While the mouse is down, every move pays for an exact seek. On a trip, any point outside the playing part emits `playPartRequested` at once, so a drag across a part boundary asks for a file switch on every move. The timeline's `seekRequested` carries only seconds, so nothing downstream can tell a drag from a final position. I'll add a `dragging` flag to that signal. Press and move send true, and a new `mouseReleaseEvent` sends false at the release position. `seekTimeline` then hands the flag to `PlaybackSession::showAt`, which shows the key frame first while dragging, and it only emits `playPartRequested` when not dragging.

`seekTimeline` is also called by `keyDown`-style callers, so the flag gets a default of false. The control bar's `seekRequested` probably also needs to go through `showAt` rather than `setCurrentTime`. The existing slider test currently expects 7.0 after releasing at 7400, and it should now expect the exact 7.4. It is still worth checking that a drag over another part does not switch files until the button is let go.